The FFO and FAB pattern files are read differently by each tool. Pattern corruption rejects a bad FFO with a bare "ungültige FFO-Datei!" that gives no position. A FAB record of 0 or below moves the bit position backwards, so a 0 flips the same bit back. Every tool that reads these files should follow one rule:

- An FFO may contain only "0" and "1", plus one final line end.
- Any other byte is refused, and the message names its position.
- A FAB record below 1 counts as a gap of 1, and the user is told so.

Today `CreateFabErrorFile` adds each record to the position as it is. A zero or negative record moves the position backwards, so a 0 flips the same bit back and a negative record can jump before the first byte. That is why the skip note in `TEXT_UEBERSPRUNGEN` speaks of bits "außerhalb" the input. Once a record below 1 counts as a gap of 1, the position only ever grows. The only skipped case left is a position past the end, so the text becomes "hinter dem Ende der Eingabedatei". The header comment now states the gap rule. The curve reader and the converter should read FAB the same way, with the same note about records below 1, so all three agree.

On the FFO side, the vague `TEXT_UNGUELTIGE_FFO` goes away. Its replacement names the invalid character's position and the file, in the same wording the curve and converter tests expect; where that shared text should live still needs a look. The pattern needs 8 characters per input byte, and characters beyond that are not read.

Tests should pin down:
- A final "\n" or "\r\n" is accepted but can never stand in for a missing character: 319 ones plus "\n" is still "zu klein".
- A bad byte at position 301 is reported with that position.
- Records below 1 count as gaps of 1, with a matching count in both notes.
- The random FAB check follows the gap-of-1 definition.